Grids that paint their own cells white, and the telemetry grid too, give no sign of which cell has the keyboard. When a user moves with the arrow keys, the current cell is invisible. That cell should be framed the way the grid's own drawing frames it.

Each grid here turns off SetDefaultDrawing and paints in OnDrawCell through PaintWhiteCell, or through PaintTelemetryCell for the telemetry page. Those handlers drop the TGridDrawState argument, and the painters only fill the cell and place its text. The focus frame that default drawing would have put on the keyboard cell is therefore lost. I'll pass the state into both painters. A small shared FrameFocusedCell will call DrawFocusRect on the grid's canvas when the state contains gdFocused, and both painters call it last so the text does not cover the frame. Putting it in one helper keeps the two painters from each carrying their own copy.

Every OnDrawCell lambda and SG_TBMSDrawCell has to forward the state, and other callers of the old signature still need a look. A test should check that only the gdFocused cell gets a frame, and that the rest paint as before.